The till stress run gives up too soon when the database server is stopped mid-run. Opening the connection and retrying a failed step both stop after a fixed number of short tries, a few seconds in all. A server that was stopped immediately and is replaying its log takes longer than that to return, so tills report failures that are really just waiting. A connection lost during a commit is also not told apart from other errors, so the log cannot say whether a sale's completion was booked. The till should wait out a realistic restart, settle unknown completions by checking the database, and answer the harness's drain pass.

Today `TillRun::run` tries `StressShop::open` up to `kTries` times, 20, with 100 ms between tries, so about two seconds in all. `withRetries` uses the same count for each step and sleeps `20 * attempt` ms between attempts. Added up, that is a few seconds before a retryable `DbError` becomes an 'F'. A server stopped with an immediate shutdown has to replay its WAL from the last checkpoint before it accepts connections. On a busy machine that takes well beyond either window, so the log fills with failures that only record the outage. Opening has a second gap: `StressShop::open` can throw a `DbError` when the server drops between connecting and setting up the session. That exception is not caught and escapes `run`.

I want to bound retrying by time, not by count. One `kTryForMs` of 120 seconds covers both opening and steps and is comfortably longer than a restart with recovery. A `QElapsedTimer` gives the elapsed check directly. I keep the growing pause but cap it at 500 ms. Otherwise over two minutes the pause grows past two seconds, and the till reacts long after the server is back. I move opening into its own `open()`, which catches `DbError`, keeps the message, and writes the 'F' itself when time runs out. `run` then just returns 2 on null. The `m_db` member is assigned and not otherwise used in this file, so I drop the assignment; I still need to check whether the header or other code uses it before deleting the member.

The harder case is a commit whose result is unknown: the connection breaks after the commit is sent but before the reply arrives. Retrying blindly could complete a sale twice, and giving up leaves the log unsure. I am relying on `DbError` having a `CommitUnknown` kind reachable through `kind()`; that needs a look and probably an addition in the error class. `withRetries` will return a three-way `Outcome` of Done, Failed or Unknown, and log 'U' for the unknown case. For the save I just stop after the 'U', with no 'S'. A save that lands nowhere has no number to look up by, and the 'U' line leaves that sale marked as uncertain rather than failed.

For the completion I split the work into `complete()`. Completion is booked whole or not at all, and the sale header's approval flag shows which, so after an Unknown I query `销售主` for that number with `审核标志='1'`. I assume `Database` has an `exists` call; if not, it needs one. If the sale is approved I log 'D' once. If it is not, I run the completion again. If the lookup itself fails for good, I return without a 'D'. Repeated unknowns keep looping, but each lap is bounded by the retry window of its steps.

The harness also runs a drain pass, read from `m_options.drain`, that asks each till to book whatever it held back. This till books every sale while it sells it, so it answers at once with a 'W' record carrying 0 and exits 0. The option and its parsing probably live in the shared options code and need checking.

Tests should pin down several things. A server stopped for longer than the old window but under two minutes yields no 'F'. An unknown completion that was in fact committed yields exactly one 'D' and no second completion. One that was not committed is completed again. An exception during session setup is retried rather than crashing. Drain mode writes the single 'W' and returns 0.